The test that makes an event handler throw uses "No MCI device open" as the thrown text. That looks like a real device error the program can produce. The test should instead prove that each error box shows exactly the text the handler threw, with no chance of a genuine error being mistaken for it.

The failing object handles QEvent::User, counts the event in `handled`, and throws recplay::EMCIDeviceError with "No MCI device open". The test posts two such events, waits until `handled` reaches 2, and compares `boxes.messages` with that text twice. The problem is that this text reads like a real device error the application could raise itself. If a real device error appeared, or if the application's own wording for it changes (its messages seem to be moving towards the interface's language), the test could pass or fail for the wrong reason.

I'll give the thrown error a plain, test-only text, "the handler failed", and use the same text in both expected entries. I keep the exception type as it is, so the path for device errors is still exercised. The test should still check that both events were handled and that exactly two boxes appeared, in order, each carrying only the thrown text.